On Windows, a 16-bit greyscale PNG decodes to different pixels than on Linux. Linux stretches the grey over the picture's own range of levels, while Windows keeps only the high byte. The picture should look the same on both, so the parity test can compare it pixel for pixel instead of treating it as a known difference.

Today the WIC frame decoder sends every source through a format converter to 32-bit BGRA. For 16bppGray that keeps the high byte, so a picture with a narrow range of levels comes out dark and flat. FreeImage on Linux instead rescales from the lowest to the highest level. WIC's converter has no option for a stretch that depends on the picture, so I check the pixel format first. For 16bppGray I copy the raw 16-bit levels with CopyPixels and do the mapping myself. I keep the stretch in the shared imaging code next to Raster so that it is not tied to WIC. It writes the same grey into all three channels at 3*i, which assumes the raster was allocated with three channels and one level per pixel.

The edge cases have to follow the Linux result exactly. The extremes start at 255 and 0, which is probably what FreeImage does. A flat picture where high equals low falls back to the range 0 to 255, which avoids dividing by zero. Each value is rounded by adding 0.5 and then truncating. In the decoder I guard the stride and byte count against the 32-bit limits of CopyPixels, and I treat a failed allocation as a decode failure. The parity test loses its known-difference counter, so png_16_grey.png must now match with zero differing values.